The main window can hold a general column configuration (several feeds and side draws), but the user has no way to reach it from the interface. A case file or Undo can set the configuration, yet there is no menu or dialog to edit it. Nothing returns to the simple column, and after Calcular the results area and the diagram do not show what the general column solved. Wanted: a Column menu with a configuration dialog and a way back to the simple column. The results should summarise the general column, and the extra feeds and draws should appear as markers on the diagram that the user can drag.

Today FormMain only has ColumnConfiguration and SetColumnConfiguration, which are backed by ColumnState column_ and implemented in formmain_column.cpp. SetColumnConfiguration takes a configuration from a dialog, a case file or Undo and recalculates at once. No menu entry opens a dialog, nothing in the results area describes the column, and Picture1 carries no markers for the extra feeds and draws.

I'll add a Column menu with two handlers, mnu_Columna_CONFIG_Click and mnu_Columna_SIMPLE_Click, built by CreateColumnMenu and translated in AjustaIDIOMA_Column, following the existing AjustaIDIOMA pattern. The dialog is a FormColumn. I only forward-declare the class, as the header already does for the other forms. It is window-modal rather than blocking with exec, so ColumnDialogAccepted applies the result as a single undo step. For that I want StoreColumnConfiguration, which stores the configuration without recalculating, so one undo snapshot holds it. I could route everything through SetColumnConfiguration, but it always recalculates, and that seems the wrong shape when the undo machinery only needs to restore state. CalcularColumn handles the calculation for a general configuration. ColumnOutcomeShown returns null while the configuration is simple, so the results and the sketch can switch in ShowColumnParts. PlaceColumnMarker positions a ColumnMarker at X, Y on the canvas. Dragging goes in a separate file, formmain_columndrag.cpp: ColumnMarkerEvent takes the event from the existing event filter and returns true when it consumes it, and ColumnMarkerMove follows the global position. This keeps clear of the existing DragFlag slider dragging. I also reorder the include of columnstate.h alphabetically and add <vector> for ColumnMarkersShown.

ColumnDialog, ColumnResults and ColumnMarkersShown are public accessors so tests can reach the widgets. Tests should check several things. Accepting the dialog yields one undo step that restores the earlier configuration. The simple menu entry returns ColumnOutcomeShown to null and hides the summary and markers. One marker appears per further feed or draw. A marker drag moves only its own stage and does not start a slider drag.